Each benchmark program prints its own free-form result line, so comparing runs means reading every program's output by hand. I want the getLine buffer benchmark to also give one uniform summary row, in the same form as the other benchmarks.

Right now the getLine benchmark loops over buffer sizes. For each size it takes the best of three timings from timeGetLine and prints a printf line with the line count, the time, the wc -l time and their ratio. None of this is machine-friendly, and no single figure stands out as the headline. The other benchmarks are getting a shared benchSummaryRow(label, ours, reference, ratio, target) from BenchCommon.h, with benchText for formatting, so this one needs the same include and call.

I will emit one row only, for the 1 MiB buffer (bufSize == 1048576u), because one row per size would crowd the summary. The row holds the best time and the wc -l time, with ratio least / wc and target "keep". If that size is ever dropped from the list of sizes, the row silently disappears. The existing printf stays as it is. A test should check that a run produces exactly one getLine summary row and that its ratio matches the printed line for that size.